The object inspector has no windows of its own. It draws its object list and detail pages onto whatever device context the host passes to Draw. Inside a container, the user cannot click a row, switch tabs, scroll the attribute table, use the hierarchy tree or zoom a picture with the keyboard. The host's colours and fonts are also ignored.

It should become a proper in-place control. Its list, tabs, attribute page, picture and text descriptions and hierarchy panel should be live child windows that follow every SetInfo, AddInfo and row choice, so it can be hosted like the other Almanac controls.

Today ObjectInspector is a plain ComObject built on the dispatch interface, the pages and options interfaces and a connection point container. It keeps pure models: the list rows, the attribute row model, the hierarchy view, and the loaded text and picture path. Paint renders the list on the left and the details on the right into a rectangle, and Draw on the COM surface drives it. The only live component is the picture view, which ShowPicture creates on demand and stores alongside a zoom step starting at 3 (100%). So there is nothing to focus, nothing to send keys to, and nothing for a container to activate in place.

I mean to derive the inspector from AlmanacControl, the same base the other hosted controls probably use, and add IHostedControl and IOleInPlaceActiveObject. The window then owns a tree of toolkit components from inspector_window.h: the list grid, a tab container holding the attribute grid and the picture and text descriptions, and a separate hierarchy panel. I keep the models exactly as they are, because the tests and the page accessors read them without any window. Each change goes to the model first, and SyncList and SyncPages then bring the windows into line. ShowDetails therefore splits into ShowDetailsModel plus a sync step.

I could keep Paint and redraw the models into a child window. That would still leave me hand-writing hit testing, scrolling and keyboard handling that the toolkit grid and tab container already provide. OnDraw only needs to cover the background. The Draw override goes away, and the interface header probably needs the matching edit, along with the new SelectTab method.

There are several edge cases. Without the window there is no list to fill, so SetInfo and AddInfo return OLE_E_BLANK rather than quietly filling models that no window will ever show. A replacing SetInfo now also clears the tabs, the hierarchy flag, the text and the picture path, so nothing is shown until a row is chosen. If no rows remain, SyncPages must leave zero tabs and a hidden attribute grid. Filling many rows should suspend list redraw around the loop.

When Choose rewrites the data set row's label, it has to update the grid cell as well as the model. It should also move the grid selection only when the current row differs, so a click coming back through ListRowChosen does not loop. Rebuilding the tabs fires selection notifications, so I hold busy_ during the rebuild to ignore them. The attribute grid is owned by the tab container while it is a tab, so Teardown, which the destructor calls, has to release things in the right order. Before the window exists, the picture accessors fall back to a null view and step 3.

The host side also needs SetColors, SetFonts (stored as InspectorFonts) and GetPreferredSize. TranslateAccelerator forwards Return, Escape, the page keys, Home, End and the arrow keys to the focused child. GetWindow has to be routed explicitly to the in-place object implementation, since both base interfaces declare it.

The tests can no longer use CreateObject. They need an inspector whose window is active, which inspector_host.h can provide. They should pin down three things. An empty fill leaves zero grid rows, zero tab children, zero attribute rows and a hidden attribute grid. Choosing a hierarchy row shows the panel and hides the tab control, selects every tree row and enables or disables the station and coverage buttons by attribute, and SelectTab returns E_INVALIDARG while no tabs exist. Choosing the data set row again brings the tabs back.